When the serial modem port disappears in the middle of a radio firmware transfer, the update does not stop cleanly. It keeps retrying the block write on a link that is already closed and spins instead of finishing. The user should instead see the port's own error right away, shown once as a warning. The update should then end with no further block writes, status 0 and the update no longer running.

In sendRadioBlock, each block write goes through Work_.Exchange. When the exchange returns with x.Ok false, the loop just continues and tries again. That is reasonable for a transient radio miss, but once the modem port itself has failed, the connection stays closed. Every further attempt fails at once, so the retry loop spins on a dead link. The port's failure text only reaches the user late, if it reaches them at all. My fix is to check Host_.Link() after a failed exchange. If there is no link or it is no longer Connected, I break out of the retry loop instead of continuing, and the existing post-loop path reports the failure. I still need to confirm that this path surfaces the port's error text and not a generic timeout message. I prefer this over capping retries or adding a delay, because the link's Connected state tells us exactly when retrying is pointless, and transient failures keep their current behaviour.

The end-to-end test uses the simulated modem. After two "Записан фрагмент" results it injects SimFault::PortGone. It counts event pumps that happen once the link is disconnected, and requires at most one of them, which is the guard against spinning. It also checks that exactly two fragments were written and that exactly one prompt appears, starting with "Внимание|Ошибка". Finally it checks that host.status is 0 and that fw.Running() is false.